The screen probe can only report a tap point after first scrolling the widget into view, so a driving script cannot learn where a widget sits right now. I need a request that reports a widget's current on-screen centre without moving anything, whether it is in view or not.

Today ScreenProbe::answer handles "find", "shown", "key" and "texts". The "find" path goes through findAnswer, which brings the k-th widget showing TEXT into view and only then returns a point. That scrolling has a side effect, so a script that only wants to check a position, or to drag relative to where something currently is, disturbs the layout just by asking. What I want is to look the widget up with screen::find(text, k) and map w->rect().center() through screenPoint, with no scrolling step. If no widget matches, the answer is "no\n", the same as the other verbs.

The new request mirrors the shape of find: verb, K, TEXT, exactly three fields, with K parsed by toInt. The protocol comment in the header needs a line describing "where". A test should pin down that a scrolled-off widget gives its off-screen centre without the view moving, that the same widget queried by find still scrolls, and that an unknown text answers "no".